The tree list sources don't match the formatter's output. Parameter lists wrap inconsistently, short bodies sit on several lines, access specifiers are indented, and includes are out of order. The code should match the formatter so routine edits stop producing unrelated whitespace noise.

The header declares the TvxTLCalcRowLineHeight alias, and the control, the header macro and the includes all carry layout the formatter now rewrites. One-line functions are spread over three lines, access specifiers are indented by two spaces, and the treelist includes are not alphabetical. The test that installs an OnCalcRowLineHeight lambda wraps its parameters with a break after MaxLineCount. The formatter wants Inflate pulled onto the first continuation line, with LineCount, LineHeight and Done on the next. I'm reformatting every affected file in one pass rather than hand-tweaking single spots, so the tree stays consistent.

None of this changes behaviour. The lambda keeps the same parameter types and order, so it still binds to the std::function alias. The include reordering is the only thing that could matter, so I'll check those headers don't depend on each other's order. No new test is needed: the existing auto-height test still has to pass unchanged.